The settings window opens with no owner, so nothing decides where it appears and it can pop up at an arbitrary spot, often off to a corner. It should open centred on the primary screen's usable area, so users find it straight away.

SettingsWindowLauncher::show creates frmSetting without a parent, marks it WA_DeleteOnClose, then shows and raises it. Because it has no owner, Qt has no parent window to centre it over, so placement is left to the window system's default. The fix is to position it once, right after creating it: take QGuiApplication::primaryScreen(), and move the window so its rect's centre sits on the centre of availableGeometry. Using the available geometry rather than the full geometry keeps the window clear of taskbars.

I could give it a parent to get centring for free, but the launcher deliberately keeps it ownerless so it lives independently and deletes itself on close. So I keep that and move it myself. primaryScreen() can return null, for example on a headless setup, so I guard that and skip the move. I only centre on creation. If the window is already open, show() just shows and raises it again, which leaves wherever the user dragged it alone. A test could check that the window's centre matches the primary screen's available-area centre after the first show().